Creating a new ledger refuses the template file only when the chosen path matches the template's path text, ignoring case. A symlinked folder or a "/./" in the path slips past that check. The master ledger isn't refused at all. Neither program file should ever become the target of a new ledger, whatever path names it, and the rule should match what Open enforces.

Today NewLedger lowercases the chosen path and the templatePath() string and compares them. That catches only a spelling that differs in letter case. A path through a symlinked directory, or one with "/./", names the same file but passes, so the new ledger could overwrite DatSource.mdb. The master Zuvivev.mdb is not checked at all. The File menu's open command has the same flaw: it uppercases both strings and compares them. So the fix belongs in AppContext as a single isProgramLedger(path) query, which NewLedger and openLedger both call, and both local case helpers go away.

The query compares by file identity where the file exists. Where it doesn't yet exist, which is common for a save-as target, it falls back to a case-insensitive text comparison against both program paths. Tests should cover a symlinked folder, a "/./" path, a different letter case, the master path, a nonexistent path, and an ordinary ledger path that must still be accepted.